When a frame's drawing runs out of its one-second limit during the tick, the paint that follows draws that same frame again from scratch. The window can then freeze for up to another second. The paint should show the partial picture instead, and retry the whole frame later.

Today showChange draws ahead through m_drawer.update. If m_drawer.cutShort() reports that the drawing ran out of time, it calls update() and returns. The paintEvent that follows calls m_drawer.update again. Because a cut-short drawing makes the next update redraw the whole picture, the paint starts the same frame over and can hold the window for another full time limit. I'll set a flag in the tick when the drawing is cut. In paintEvent I'll skip the draw only while the drawer still shows the player's current frame through the same view. For that I'll add a const check comparing the player, its change count, the view and the image size. If the frame or view changed in between, for example on a resize, the paint draws as usual. The flag clears after every paint, so later paints try the whole frame again.

A test needs control over time, so the drawer and the control should accept an injectable clock. Filter passes should also stop at the limit. The test should check that the paint after a cut tick does no second draw but still emits frameRendered, and that the next paint draws the frame whole.